The print settings dialog, and the code around it, still speaks of the server connection under an old product name. It appears in the client class the form takes, in its header include, and in the method names used to get the server paper size and to send pages to the network printer. The code should use neutral classroom/server terms instead. Readers should not have to map an outdated brand name onto the server they actually deal with. Printing must behave exactly as before.

TPrintSettingsForm holds a reference to the network client and uses it in two places. SelectPrinter asks the server for paper width and height when the server printer is chosen, then derives PageDpi from the width. PrintBitmap draws the page and sends it as BMP or PNG, depending on NetworkPrinterFormat. Both calls, the constructor parameter and the include carry the old name. The client class is probably being renamed to TClassroomClient in its own header, with its methods renamed to GetPrinterPaperSizeFromServer, SendBMPToClassPrinter and SendPNGToClassPrinter. This file has to follow, or it will not compile. I am keeping this a pure rename. The control flow, the status handling, the ServerPageDpi call and the BMP/PNG choice all stay as they are, so nothing about printing changes.

The rename reaches further than this file. The form's header has the forward declaration, the constructor signature and the client_ member. The form's test builds the client and the form directly, so its include and its client type must change too. The main form reads the network settings from a context field, which also moves from Mentorix to Classroom. I still need to search the project for any remaining users of the old names, such as other forms, startup code or the client's own sources. The existing print settings tests should simply build and pass unchanged. The behaviour they cover does not move, so no new test is needed beyond confirming the build.